The text identifiers that the updater window, update launcher, help dialog and their tests look up all sit under a "help text" name. Most of them are not help text: they include window titles, button captions, status messages and error strings. The misleading name makes it hard to tell where a new user-facing string belongs, and it suggests a distinction that does not exist. The identifiers should be exposed under a neutral name that describes what they are. Every caller, including the update window tests, should refer to the strings that way, and the displayed text and behaviour must not change.

Right now the update window test includes "resources/HelpTexts.h" and compares the window's status against LoadStr(HelpText::UpdaterChecking), LoadStr(HelpText::UpdaterNoSource), and FormatStr(HelpText::UpdaterNewVersion, ...) and FormatStr(HelpText::UpdaterInstallerStarted, ...). The production UpdateWindow uses the same namespace for its title, its running-version label, its button captions and every status it shows apart from the failure text it is handed. CDlgHilfe, the UpdateLauncher test and the UpdateCheck test use it too. The name fits only a few of these, such as HelpCaption and HelpPage. For the rest it is simply wrong.

I'm renaming the collection to TextId and the header to "resources/TextIds.h". Every member keeps its own name, so each reference changes only its qualifier. I could have left the old header behind as an alias. I'd rather not, because it would leave two names for one thing, and that ambiguity is the reason for the change. So each includer switches over, including UpdateWindow.cpp, CDlgHilfe, and the UpdateLauncher and UpdateCheck tests. LoadStr and FormatStr from Strings.h and TextFormat.h keep their signatures. Other users of HelpText probably exist elsewhere in the project, and I still need to grep for them so the build doesn't break on a leftover reference.

This test still sees the same strings through the same lookups, and only the identifier spelling differs. It therefore stays a good check that the rename kept behaviour unchanged. It covers the checking and no-source states, the new-version message with "2.0" substituted, and the installer-started message carrying the package path. The window title assertion compares against a literal "Software - Update". If the title id mapped to different text, that check would catch it. No new test is needed, because a successful build together with these unchanged expectations is what pins the rename down.